Saving a recording to EDF only works from the time plot's own graph storage: the save action builds channel views over each graph's (key, value) pairs and hands them to the writer. Samples are moving into a separate capture store, with the plots no longer the primary holder of the data, so Save needs to write the first twelve channels straight from that store, in physical values. The file format, the per-second record layout and the error reporting should stay the same. The existing path from plain channel views should keep working, for its callers and tests.

Today saveRecordingEdf takes a RecordingChannels array of strided views. It opens the file, sets up the header, and fails with a RecordingError code at each step. It works out `points` as the smallest count over the channels, so a short channel never gets read past its end, and writes `points / rate` whole records, where rate is recordingSamplesPerRecord(rate). For each record and each channel it fills a buffer of `rate` doubles through channel.at(base + i) and calls edfwrite_physical_samples. The main window makes these views from graphTime[c]->data(), pointing at the value member of QCPGraphData with a stride of sizeof(QCPGraphData). Once samples live in a CaptureStore, that source is the wrong one.

I don't want a second copy of the header, error and record-loop code, and I don't want to copy the store into RecordingChannel views either. The store is probably not laid out as a fixed-stride array of doubles, so a strided view may not even fit it. Instead I'll move the body into a template writeRecording in an anonymous namespace. It takes the point count and a fill callable (channel, first index, n, buffer), so each overload gets to read its own source. The inner loop then runs over recordingChannelCount, not the channels array. The existing overload keeps its min-count logic and wraps channel.at in a lambda. The new overload reads through store.value(c, first + i).

Edge cases for the store overload. If the store has fewer than recordingChannelCount channels, points is 0 and the writer emits a header with no records, rather than indexing a missing channel. Otherwise points starts from sampleCount(0) and takes the minimum over the twelve channels. The loop stops once it reaches zero. Channels past the twelfth are ignored. A rate that rounds to zero or below still gives zero records, as before, and the buffer is still sized at least one.

Beyond this file, recording.h needs a forward declaration of CaptureStore and the new overload, with a comment that it writes the first twelve channels in physical values. The save slot in the main window should pass its capture store and drop the graph-view construction. Tests should check that a file saved from a store has the same record count and sample values as one saved from equivalent channel views. They should also check that unequal per-channel counts write only the whole seconds all twelve hold, and that a store with too few channels writes no records without failing. The window tests already move toward reading captureStore().sampleCount and sampleTime, and that fits here.